Disassembling a large hex file is slower than it should be: the line-store helpers run for every line and every slot read, and that per-call cost adds up. They should be cheaper to call, with the output exactly as it is today.

WithoutLeadingBlanks always calls find_first_not_of(" \t"), even though nearly every line starts with its start code and has no blanks to skip. I want an early return for an empty line or one whose first character is neither space nor tab. The result is unchanged. A non-blank first character makes the search return 0, so the whole line comes back either way. For an empty line the old code returned a default view, and the new code returns the line itself, which is also empty. Both are empty, and callers probably only look at the content.

ReadSlot is a tiny bounds check plus a vector lookup, called once per slot. I'm moving its body into the header as an inline function so calls can be inlined, instead of going through an out-of-line call from the source file. Its behaviour is the same: nothing for an index below 0 or at kHexLineSlots and above, an empty view for a slot at or beyond HexLines.size(), and otherwise the stored text. The header then needs SharedState, kHexLineSlots, optional and string_view visible; I still need to check that it includes them.

Tests should pin down blank stripping for:
- a line with leading spaces
- a line with a leading tab
- a line of only blanks, which gives empty
- an empty line
- a line that starts with its code

For ReadSlot they should cover indices -1 and kHexLineSlots, an unfilled slot, and a filled one.